The script driver can only mark the help viewer as missing. It cannot close an open viewer, tell how many viewers the program started, or take a picture of a single control. Today "expect help" reads the last started process, so a script cannot tell whether the program reuses an open viewer or starts a new one each time. I want scripts to close the viewer, check the page shown in the open viewer, count the viewers started, and optionally shoot one control by id.

Right now `help-viewer` only takes the word and calls setHelpViewerMissing with true when it is "missing" and false otherwise. Any other word quietly clears the flag. `expect help` takes the last entry of startedProcesses() and compares it to the argument. That list only grows, so it has no idea of a viewer window that is open or closed. The hosts have moved the world into ScriptedHost, including a startProcess that keeps one viewer at a time and a closeHelpViewer that marks the window closed. The driver should ask that shared state instead of a process log. So `expect help` reads helpWindow() and reports "no help viewer" when it is not open, or else the quoted page. A new `expect help-viewers COUNT` checks helpViewersStarted(), so a test can show that asking for help twice reuses the open viewer rather than starting a second one.

`help-viewer` becomes strict. "missing" sets the flag, "close" calls closeHelpViewer, and any other word throws a ScriptError with the usage text. I do not keep the old fallthrough, because a typo should fail loudly. There is no "present" word to clear the flag, and no script seems to need one.

`shot` takes an optional control id, with 0 meaning the whole window. Before calling shot(file, control) I check hasControl so that a bad id fails with a clear error naming the id. The virtual shot signature changes on both hosts. Tests should cover closing the viewer and then reopening it, the count with a missing viewer, and an unknown id for `shot`.